Opening a large trend table is slow, and the chart built from it costs far more time and memory than the data justifies. Every record goes through a full text parse: the record layout is looked up again, every date and time field is decoded, the tag is turned into a key and hashed, and progress is reported. Loading should stay correct but do much less work per record. Records that share a timestamp or repeat the previous tag pattern should be cheap to handle. The parsed samples, pens and invalid-date handling must not change, so large tables open quickly and exports and plots stay identical.

Today everything goes through `ParseTrendRecord`. On each call it searches `kLayouts` for the record length. It reads year, month, day, hour, minute, second and milliseconds out of the text. It builds the key: for five-character numeric tags it parses the number and prints it back with `to_chars`, and for name tags it uses `NameKey`, which cuts at the first zero byte. Then it pulls the value with `RawDouble`. `TrendRecordDateTime` turns the result into an OLE date. The document then hashes the key, compares the time with the last sample, and reports progress on every record. So the whole record is fully decoded every time, even though consecutive records usually share a timestamp and tags usually come around in the same order.

To make this cheaper I am splitting the one big parse into pieces a caller can use separately. `FindTrendLayout` resolves the layout once per table and returns null for unknown lengths. It replaces the per-record search, and the outcome is the same as before: a table of an unknown length loads nothing. `ParseTrendTime` decodes only the timestamp fields. `ParseTrendKey` only builds the key, starting at the layout's tag offset. `TrendDateTime` keeps the old validation exactly: year from 100 to 9999, a valid civil date, hour 0–23, and minute and second 0–59. The value read leaves this file, so `RawValues.h` is no longer included here. `TrendLayout` moves into a header and gains `TagOffset()` and `ValueOffset()`. That way the offset arithmetic now done inline while walking the text, including the Vell `skipBeforeTag` character, lives in one place.

A new loader uses these pieces. It compares the raw timestamp bytes with the previous record's and parses the time only when they differ. It identifies tags by their raw field bytes, first guessing that this tag follows the one before it as last time, then falling back to a map. `ParseTrendKey` runs only for a field the loader has not seen before. I could have kept one parse function and added caching around its output. But the caching only pays if the expensive steps can be skipped, and that needs them to be separate calls.

There is one subtlety with keys. Different raw fields can give the same key. A name field can differ only after its terminating zero byte, and a numeric field like "00012" prints back as "12". So pens must still be assigned by key, not by raw field, and two fields that alias must land on the same pen. Otherwise the tag map and the pen numbering would drift from the old behaviour. A numeric tag with no digits must still be dropped: `ParseTrendKey` returns false, and that record contributes nothing. A record with an invalid date must still produce a sample marked invalid, carrying its milliseconds.

The document's loading loop changes along with this. It resolves the layout once, feeds records to the loader, and reports progress every few thousand records plus the final one, instead of on every record. Its old `AddSample`, `penOfKey_`/`tagMap_` bookkeeping and the `TrendRecord` include go away. `TrendRecord.h` probably needs a look too, since nothing should use the old struct any more.

Tests should pin down the following. `FindTrendLayout` returns null for an unlisted length. `ParseTrendTime` reads each field at the right width. `ParseTrendKey` handles both tag kinds, rejects a numeric tag with no digits, and cuts names at the first zero byte. `TrendDateTime` enforces each bound exactly, for example hour 23 accepted and 24 rejected, and year 99 rejected. At the loader level, records with the same timestamp must join one sample, aliasing fields must share a pen, and a table loaded the new way must give the same samples and pens as the old path.